Clicking a block panel should take part in the same action-event flow that buttons already use. A click should raise a "clicked" action event (code 16) whose source is the block itself. Any handler along the way, including a subclass of the block, can consume that event. If nobody consumes it, the block should activate and raise an "activated" event afterwards. This lets screens intercept block clicks, or fall back to the default activation.

The existing test already checks that a button runs its action and raises an event seen by the panels above it. I want block panels (VGXBlockPanel) to behave the same way on a mouse click. I still need to look at how the block currently handles mouse input. It probably either ignores the click or activates straight away, with no chance to intercept. The plan is to build a CViewerEvent with code ActionClicked and the block as source, and route it through processActionEvent so it travels like other action events. Only if it comes back unconsumed does the block run its activation, which raises ActionActivated. A plain Qt signal is an option, but it would sit outside the consume-and-propagate model the panels already share, so consumers couldn't veto activation.

The test defines a Block subclass that records every code reaching its processActionEvent. It consumes ActionActivated when the block is the source, and it consumes clicks only when a flag is set. Everything else goes to the base handler. With the flag off, one click must record exactly ActionClicked then ActionActivated, in that order. With the flag on, it must record only ActionClicked, which proves consumption suppresses activation. The click goes to the block's rect centre after show and processEvents, so the handler has to fire on a real synthesized mouse click, not just a press.